Every class puts VXL_CLASS on its first line, before `public:`. Whatever the macro declares is therefore private, as in TDerived, which has no public section at all. Code outside the class, such as binders, reflection and tests, should reach those declarations the same way in every class. The sort comment's "as specified" also needs rewording.

In ArrayObject and every other class, VXL_CLASS is the first line of the body, so it expands in the class's default private section. The declarations it makes, probably the class's type record and helpers, are only reachable through friendship or by accident. TDerived shows this most clearly: its macro sits in a class with no access specifier at all. The fix I want is one rule: the macro goes right after `public:`. I don't want each class to rely on its own private layout, and I don't want to lean on friend declarations. I still need to check whether the macro ends by switching access itself. If it does, placing it under `public:` would change the access of the members that follow.

The change has to reach every class that uses the macro, including nested ones like TCounter, and derived ones like TShip and TMeddlingKey. For TDerived I add a `public:` section. A test should use the macro's declarations from outside a class, on a derived class as well as on a root class.

Separately, the quicksort comment says the sort is unstable "as specified". That points at a specification, when the instability is simply a choice here, so I'm rewording it to "by design".